The diary's progress struct makes the compiler warn about missing field initializers wherever a series gets its caption: the comprehension and cloze-comprehension series. The build should compile without these warnings, so that real warnings are not buried among them, and the series must behave exactly as before.

In DiaryProgress, comprehension and clozeComprehension are aggregate-initialised with only their caption string ("Тест чтения текста" and "Тест по своему тексту"). The other members of ProgressSeries get value-initialised, which is correct. But with missing-field-initializers warnings on, GCC and Clang flag each of these brace lists. The other series, such as charsPerMinute and fieldWidth, are default-constructed with no braces, so they do not trigger the warning.

The smallest fix is to spell out the remaining members as empty braces, {} and {}. That probably makes the list complete: ProgressSeries likely has the caption plus two more members, and I should check its definition to confirm the count and order. Value-initialisation gives the same empty state as before, so behaviour does not change. I could instead give ProgressSeries a constructor or default member initialisers, but that changes the type for every user. Silencing the warning per file would hide real cases. If more members are added to ProgressSeries later, these lists will need updating. A test only needs to check that the captions stay as they are and the series start empty.